The video encoder and the multiplexer each have their own printf-style helper for building error messages. The video side declares FormatMessage next to VideoResult, while the mux side has its own text formatter. There should be one shared formatter that both use, so that error text is built the same way everywhere.

Today the video code builds error messages with FormatMessage, which is declared in the VideoResult header with a printf format attribute. The mux code has its own format_text.h under mux/. The two helpers do the same job, and that duplication is the real issue. The mux helper already has the signature I want, so I'll move it into common/ and point the video code at it. That is cleaner than going the other way and making mux depend on a video header. Moving the header means every mux include of mux/format_text.h has to switch to common/format_text.h. I also drop the FormatMessage declaration. Its definition probably lives in a video .cpp and needs a look so nothing dangling remains.

In this file, the seek-failure message in EmbedMaxBitrate keeps the same text and still casts the offset to unsigned for %u. Other callers in the encoder, the macroblock writer, the matrix loader and the video file driver also switch names. Any test should pin down that the formatted strings are unchanged. That covers things like the offset value and the file paths in the "Unable to open" messages, and it should confirm that no caller still refers to FormatMessage.